The Turing machine window's desktop code holds its own copies of the user-facing Russian messages. Examples are the refusal to edit a reference example and the warning before changing the alphabet. It also works directly on the machine state for actions such as removing empty program rows. The messages and the program logic should come from the shared Turing core, not be written out in each front end. That way one definition serves every front end, and the window only reacts to user actions and redraws. Dialog texts and behaviour must stay exactly as they are now.

Right now the editing handlers in this file keep two refusal strings in an anonymous namespace. They are kNoEditingAlphabetReference and kNoEditingReference. A comment says they differ on purpose in one letter of "ее": the alphabet version's "ее" is all Cyrillic, while the program and notes version uses a Latin "e". OnEditAlphabet also passes an inline question to files_.AskToSave. Meanwhile OnEditProgram reaches into machine_ to hand a pointer to TheTuringEditor, and OnRemoveEmptyRows calls RemoveEmptyRows(machine_) itself.

The window is being moved over to a session object that owns the machine, with texts kept in a shared "turing/texts.h" catalogue. The same move is happening in the file, startup, redraw and execution parts of the window, so this file has to follow. Otherwise it would keep its own strings and keep touching machine_ directly. I'll include texts.h and swap each literal for Utf8Text of the matching TTuringText value: NoEditingAlphabetReference, NoEditingReference and AlphabetQuestion. The editor gets its machine through the Machine() accessor, and removing empty rows becomes session_.RemoveEmptyRows() followed by the existing RedrawAll.

The main risk is the two refusals that look alike. The alphabet and the program/notes messages must map to different catalogue entries, and the entries should keep the same bytes, including the mixed-script letter. I can't merge them into one entry just because they read the same. I'll keep the order of RefuseReferenceExample, AskToSave and BeginInput unchanged. OnEditWord still has no guard. Passing &Machine() to SetMachine assumes Machine() returns a reference that lives as long as the window, the way machine_ did. I should check the accessor to be sure.

A test should pin down the byte content of each catalogue text. That means checking that the alphabet refusal and the program refusal still differ exactly as they did, and that the alphabet question matches the old wording. It should also check that the session's row removal does the same thing the free RemoveEmptyRows function did.